Today vqbridge only logs its version and system information and then exits, so a browser extension that launches it gets no native-messaging service at all. It should actually serve the extension: announce itself with the handshake on stdout and then handle the conversation. The command-line tests must keep their guarantees under this: help and version output stay exact and stdout stays clean, except for the handshake of a full run. Those tests must also not touch the real user's token state when they start a full run.

At present runServer draws the proxy auth token, logs the app version and system info, and returns. The CLI test relies on that. For every row it asserts that stdout is empty. For a full run it expects stderr to be exactly two timestamped info records: "version - 6.2.4" and the macOS line. I am about to make runServer do real work. It will route log records to an event service and build the cert manager, SSL context keeper, PKCS#11 module and token manager. It will then create the API service and run the API handler over stdin and stdout. Both of the test's assumptions about a full run stop holding.

The first thing that changes is stdout. The handler writes its handshake before it reads anything. So a full run now puts one framed message on the channel: a four-byte length prefix followed by the JSON with apiVersion, the paths, transportVersion and type 0. I want the test to pin those exact bytes, not merely allow non-empty output. Any stray text on stdout would corrupt the browser's stream, and exact comparison is what catches it. The prefix holds NUL bytes, so I build it as a std::string with an explicit length rather than from a literal. Every row whose pattern is the full-run pattern must produce exactly that handshake, and every other row must still produce nothing.

The second change is stderr. The test feeds empty input, so the handler hits end of input while it waits for the extension's handshake and logs "Unexpected EOF during handshake" as an error. The full-run pattern therefore keeps the two start-up records at the front and requires that error record as the last line. Between them I allow any number of lines. Bringing up the token manager and PKCS#11 layer may log things, and I do not want the test to freeze wording that belongs to other components. I considered feeding a real handshake on stdin. Empty input is simpler, though, and it exercises a path every launch can hit, the browser closing the pipe early.

The third concern is state. Constructing the PKCS#11 module and the token manager probably reads or creates token state wherever VQPKCS11_STATE_DIR points, or in a default location under the user's home. A test must not do that to the developer's real state. So each test holds a TempDir and injects its path as VQPKCS11_STATE_DIR. In the table test I copy the row's env and add the variable before calling runProcess. In the closed-stderr helper I take the path as a parameter and setenv it in the child after fork and before exec. One directory per test is enough, since the rows run one after another.

The closed-stderr test keeps its expectations: exit status 1 for -v and -h, and 0 for a full run. That case now also covers the handler writing its handshake and logging the EOF error while stderr's reader is gone. The run must still end normally instead of dying from SIGPIPE.

Finally, the header comment of the test file should say that stdout carries nothing but the handshake of a full run, rather than nothing ever.